The vocoder bank tests have grown heavy and fragile. Besides the behaviour users hear, they pin down a lot of internals: per-band synthesis filter state, envelope-follower and gain-step values, a complete per-band resonance table, and a brute-force analytic model of the filter peak. Any harmless restructuring of the bank makes them fail, and reading them takes real effort. I want a smaller set of tests that still checks the documented contract: band tuning against focus and sample rate, measured band centres, response-parameter edge values including out-of-range input, and ISA naming, without reaching into private state.

Right now band tuning is spread over two tests. BandCentresFollowFocusAt44100 checks the tuning recovered from bank.u(k) through asin against a table for three focus values. It also measures every listed band's peak and compares it with analyticPeak, which sweeps a two-stage Chamberlin transfer function from 10 Hz to Nyquist in 0.05 Hz steps. On top of that it measures all 32 bands at focus 0. BandsKeepTheirFrequenciesAtOtherRates then measures again at 96 kHz, compares bands 0, 4 and 8 with their 44.1 kHz peaks, and runs analyticPeak on bank.fa() for bands 12, 20 and 28. The analytic model mostly repeats the filter in double precision. It is also tied to damping 1 and has to skip a top band that rises toward Nyquist. That is a lot of machinery for a property that is really just "the tables tune each band correctly, and low bands land on their tuning".

I plan to merge these into one test. It keeps the tuning table check at 44.1 kHz for every listed band and focus. For the measured part, it uses bands 0, 4 and 8 at focus 0.5 and compares them with the focus-0.5 table entries at both 44.1 and 96 kHz, with a tolerance of 1 Hz plus 2%. That covers the sample-rate scaling directly against the documented frequencies instead of against another measurement. Low bands are the right choice because the structure's own detuning is small there. The wide top bands are exactly where an analytic model was needed, and I am dropping that model. Iterating the rows as pairs with structured bindings keeps the table readable without a local struct.

ParkedSynthesisBandsHoldTheirState reads state().synthesis.bp1, lp1, bp2 and lp2 for bands whose fs(k) is zero. FollowersDecayLinearlyAndGainsSnap reads left.env, step and gain, and checks a linear per-frame fall within 1e-4·p. Both describe how the bank is built inside, not what it outputs, so I'm removing them. The silence test that stays probably covers the audible side of the follower behaviour, though that needs a look.

ResponseEdges currently checks response 0 and 1 at length, including the whole 32-entry resonance table, and then spot-checks -3, NaN and 7 separately. I'll loop instead. For 0, -3 and NaN it expects a 120 ms release, the matching releaseFactor, and q1 = q2 = 1 on every band. For 1 and 7 it expects a 10 ms release, its factor, a resonance amount of 0.9, and band 0's q1 of 0.19 and q2 of 0.3196. That keeps the 0.84 ratio between stages visible through one band. The out-of-range cases actually get stronger, because NaN and -3 now have to produce unit damping on all bands, not just a release time or q1(0). I'm dropping the exact resonanceAmount() == 0 check at response 0. Unit q on every band already implies it where it matters.

The ISA parameter naming lambda with its switch and "Unknown" fallback becomes a small named function that indexes an array of the three names by the enum value. That needs <array>. It is fine as long as Sse2, Avx2 and Avx512 are the enum's values 0, 1 and 2, in that order. If the enum or the value list changes, this function has to change with it.

Since the vocoder file loses its helper functions, I should also check the other test files that share helpers. Signal, rms, sameBits, noise and peak seem to be moving into the shared test support. What the remaining tests must pin down is the tuning table within 0.5 Hz plus 1e-4 relative, the low-band peaks at two rates, and the response edges including NaN. All of this goes through the public accessors only.